When a pack's promotion records are converted and given show lengths, a few promotions are singled out by name. From a start year of 2012, a big WWE promotion whose first show's name contains "RAW" or "Raw" gets a longer first show. MLW "Fusion" and NWA "Power" shows get a shorter one. AEW's "Rampage" second show is moved out of its A-Show slot into a B-Show slot. Conversion should instead treat every promotion the same way, using only its size and which slots are used. Hard-coding real-world names makes results depend on the brand and is surprising for any pack.

Right now GiveShowLengths sets BShowPercent to "60" and picks short or default lengths from Level, where a value under 4 counts as small. For the first slot of a big promotion it calls FirstShowLengthTag, and that function looks at the Initials and Slot1Name fields plus the start year. ConvertFedFiles reads that year from maindata.tb1 only so it can pass it along. After the slots are tidied, there is one more branch for AEW whose Slot2Name matches "*Rampage*". It copies every field of slot 2 into slot 3 across kSlotStride, blanks slot 2, and moves the announcers. These are all one-off rules tied to particular brands, and each one is a surprise for any pack that happens to reuse those initials or names.

My fix is to drop these rules rather than generalise them. I could move them into data or key them on something other than initials. But that would still keep a judgement about particular real shows that the converter has no business making. With the rules gone, a big promotion's first slot always gets "<PS1LEN=2>" and a small one gets "<PS1LEN=1>", just like the second slot. The secondary slots keep their fixed "<SS1LEN=1>" and "<SS2LEN=1>", and their announcers are still reset to "-". The startYear parameter then has no use, so GiveShowLengths loses it. ConvertFedFiles also stops reading the year line from maindata.tb1, which removes a file read that could have failed or returned junk.

A few edge cases matter. A second show named like Rampage now stays in slot 2 and gets "<PS2LEN=…>" like any other second show. Existing slot 3 contents are no longer overwritten. The loop guard stays the same: only whole records of kPromotionStride with BShowPercent still "-" are touched. I should check whether anything else in the project called FirstShowLengthTag or relied on the year read here. Like may still be used elsewhere in the file, so I shouldn't remove it blindly.

The table tests for show lengths need updating. The WWE before/after 2012, lower-case and MLW Fusion cases go away. In their place goes a plain case: a big promotion "BIG" at level 5 in 2012 with a show called "Monday Night Mayhem" should get "<PS1LEN=2>". That pins down that the year and the show name no longer matter. The test that expected AEW's Rampage to move into the B-Show slot is deleted, because that behaviour is no longer wanted.